At start-up the program reads the class folder on the main thread: it lists the sentence files, then reads and cleans the first list, all before the first frame appears. With a large class folder, or a large first list, the window comes up noticeably later than it does with a small one. That reading should overlap with setting up the window system and the main window, so the first frame comes about as fast with a large folder as with a small one. What gets loaded, the line limit, partial-load reporting and change detection must all stay as they are.

Today SentenceFileLoader::load clears sourceVersions_, remembers the path's version before reading, and then reads the file itself. The read uses textfile::readLines with maxLines set to SentenceStore::MaxEntries and a filter that drops blank-only lines. After that, normaliseSentences runs on the lines and they go to the store. All of this happens on the main thread. SentenceFileList's constructor works the same way: it calls refresh, which lists the folder. So the start pays for both the listing and the first read before anything is drawn.

I want a start-up prefetcher that lists the folder and reads the first list on its own thread. The loader then takes that list's lines once, by path, and falls back to reading when there is no match. For this to work, the read, the clean-up and the version must come from one shared function, readSentenceLines. The version still has to be taken before reading, so that a change slipping in between counts as a change. That is why the function returns the version alongside the ReadResult, and why load remembers that given version instead of calling remember(path) itself. I could have had the prefetcher just warm the OS cache. But that would still leave the parsing and normalising on the main thread, and it gives no version tied to the lines actually read. normaliseSentences now runs inside the shared function, so load must not run it again.

There are some edge cases. A file missing at start gives no version, so nothing is remembered. A path that doesn't match the prefetched one, or a second load of the same path, has to read fresh. The truncated flag must still set partlyLoadedPath_. Tests should check that a prefetched load matches a direct read, including truncation, and that a file edited after the prefetch is reported as changed.